When an RF + IP slot's file is not in the host's format, a copy is made in that format before the send. That copy is currently made at arming, in line with the scheduler. A long recording can hold up ticks and the interface while it converts. Copies should be made on the background worker instead, and nothing may go out before its copy is whole. A slot that comes due first should wait at 0 and send the complete copy once it exists. A re-recorded file must wait for its new copy, never reuse the old one.

Today `MessageAudio` is built from the audio-files service and a null second argument. The test fixture calls `copiesWritten()` right after arming and expects one copy, described as "converted at arming". The host-format copy is written synchronously when the slot is armed, on whatever thread drives the scheduler. That is fine for a half-second tone. A real recording, especially one dropped in at CD quality, is a different matter: the conversion blocks the tick and anything that shares its thread. The time announcer already builds its message off that thread, so message files should be made the same way.

I want `MessageAudio` to take a worker and hand the conversion to it. The test support already has `FakeWorker`, which the time announcer tests now use. So the constructor gains a third argument, and every place that builds a `MessageAudio` passes one: this fixture, and probably the agenda window test fixture, which needs an audio service in its services. Arming then asks for the copy instead of making it. In the fast-worker case the existing test still sees one copy written at arming, so I only change its message to "asked for at arming". The second-by-second test keeps its promise that a tick which sends never also converts.

The hard part is a slot that comes due before its copy exists. Sending the source file would break the point of the copy, since the host gets a format it may not take. Sending a half-written copy is worse, because the host would read a truncated file. Skipping the turn would silently lose a transmission. So the slot should hold at 0 and not key the transmitter at all: no `SetTransmit(-1)` until there is a whole file to give. On the first tick after the worker finishes, it sends `TransmitFile(copy,-1)`. The transmission record should carry a sent-after-wait outcome rather than a plain send, so an operator can see it went late.

Staleness is the other edge. If the source is re-recorded after a copy was made, the existing copy is wrong. The next turn must notice that the file's modification time changed, queue a fresh copy, and wait for it the same way. It must never fall back to the old one while the new one is being made. I also need to make sure a copy in progress is not requested twice. The worker should run exactly two jobs across an original and one re-recording.

For the test I'll add a `SlowCopies` fixture: a `FakeWorker` tied to the fixture's clock that takes 5 seconds per job, with its own `MessageAudio` installed as `services.audio`. The test arms a CD-format file on a short interval and checks the following. After 3 seconds the countdown shows "0", nothing has been sent, and the transmitter was never keyed. After 3 more seconds exactly one `TransmitFile` of the copy path has gone out. To prove the file was whole at that moment, a `host.onCall` hook captures the copy's bytes when `TransmitFile` is called, and `ParseWav` must report no error and 0.5 seconds. The record should hold one entry with `SentAfterWaitOutcome(3)`.

The test then bumps `audioFiles.modified` for the file and clears the calls. After 1 second there must be no send. After 6 more seconds there is one send and `slowWorker.finished` is 2. That pins down both the wait for the new copy and the single extra job.